Two places decode the screen header's magic and section table: the image loader and the archive locator. Each has its own constants, reader and order check, and their rules differ. I want one shared description of the header layout, with each acceptance rule stated plainly, so the two cannot drift apart silently.

Today the image side accepts a header through CheckScreenHeader, which returns 1 or 0 for a header and a length. It reads entries with ReadSection into a Section struct, indexed by SectionIndex. The archive's LocateScreen keeps its own copy of the logic. It has local constants for the header size, entry stride and magic step. It runs a loop over entries 1 to 5 that reads big-endian offsets, sums ends in 64 bits so they cannot wrap, and stops at the fifth entry when its offset is zero. The two rules really are different. The loader cares only about the four sections and the colour table end against a length. The archive also honours an optional fifth section.

I plan to move the layout into a shared header. That header holds a Section enum for the indices, a SectionEntry struct read by ReadSectionEntry, and a common table-order check. The image rule becomes a function named for exactly what it tests: magic present, four sections in order, and colour table end at most `length`. The archive gets a matching helper for the optional fifth section. Its fifth section must start at or after the fourth ends, and a zero offset means it is absent. The archive keeps the 64-bit ends. I probably need to confirm that the shared order check starts from the 256-byte header end, as the old loop did. Every caller in the loader needs updating to the new names, and LocateSections and SpanThrough take the enum. The moved tests should pin acceptance at exactly the colour table end, rejection one byte short, acceptance at 0xFFFFFFFF, and that the byte after the magic is never compared.